In the file types dialog, ticked rows are drawn in a fixed colour. On a dark desktop palette that colour barely stands out from the list's dark background, so ticked types are hard to read. Ticked rows should stay legible on both light and dark themes.

Right now updateColour in TFormTypes sets each column's foreground to a brush of TickedColour whenever the item is ticked, and clears it otherwise. The QSignalBlocker on list_ stops that data change from firing the item-changed handler again. The colour is fixed no matter what it is drawn on. The rows are painted on the list's Base colour, and on a dark desktop that is dark, so a colour picked for a light background loses contrast. I plan to use the shared Readable helper that other windows are switching to for the same problem. Readable::on fits TickedColour to list_->palette().color(QPalette::Base), keeping the hue but making it bright enough to stand out. A per-theme colour table would be the alternative, but the helper means the compare window, main window and this dialog all follow one rule.

Unticked items keep an empty QVariant, so they still use the palette's own text colour. The Base colour is read each time the colour is updated. If the palette changes while the dialog is open, rows that are already ticked probably keep their old colour until they are updated again. That is worth a look.

A test should give the dialog a dark palette, tick a type, and check that the row's foreground has enough contrast against the Base colour according to Readable::contrast. It should also check that on a light palette the colour is still TickedColour, if the helper leaves colours unchanged when they already read well.